The settings, registry, INI-file and text-conversion tests each check for an expected exception with a hand-written try/catch/FAIL block. The JSON tests already have a shared assertion for "throws this type with this message", but it is only usable from there. All these tests should use the same short check.

Right now the server config test's `ARegistryValueOfAnotherTypeStopsTheLoad` calls `Load()` inside a try block. It calls `FAIL()` if nothing is thrown. It catches `ERegistryException` and compares `e.Message()` to "Invalid data type for 'max_tasks'". The same six-line shape appears in the client config, registry and profile-file tests, and a seven-line version of it appears in the integer-text test. The helper that expresses this in one line, `EXPECT_THROW_MSG`, sits under the json directory, so the other tests can't reach it cleanly.

Rather than copy the macro, I'll move its header up to the shared test directory. Every JSON test that includes it under the json path then needs its include updated. Any build include paths also need a look. I'll replace each try/catch with `EXPECT_THROW_MSG(Load(), ERegistryException, ...)` and the like. I still need to check that the macro compares against `Message()` exactly. I also need to see how it reports a missing throw and an exception of the wrong type, so each rewritten test still fails in those cases. The integer-text test also checks `ClassName()`, and the macro probably doesn't, so I should decide whether that check is worth keeping.